The batch-import dialog (TfrmInPutManyDlg) exposes every widget as a public member with a form-designer name: RadioGroup1, EditX, RzLabel1, BitBtnOK and so on. Any caller, tests included, can reach in and change the dialog's internals. The names also say nothing about what each control does. The widgets should become private, with names that describe their role. Tests and automation should still be able to find each control by its existing object name, so scripts and checks that rely on names like "EditFileDir" or "BitBtnOK" keep working.

Right now the header declares about eighteen widget pointers in the public section: the content, mode and compression radio groups, the folder and sheet source buttons, the folder edit, the first and last number spin boxes and their labels, the offset box with its two radio buttons and text edit, and the OK and Close buttons. They have no initializers and carry designer names. The only things that need to be public are the constructor and Choice(). The tests reach through these members directly, for example d.BitBtnOK and d.EditX->value(). That ties the tests to the field layout and lets outside code bypass the dialog.

I'll move all of them below private:, default them to nullptr, and rename them for their role. For example, RadioGroup1 becomes m_ContentGroup, EditX becomes m_FirstEdit, RadioButton2 becomes m_OffsetTyped, and BitBtnOK becomes m_OkButton. Each member keeps a comment recording its object name. The constructor already calls setObjectName, or passes a name through TFolderEdit or NewNumberEdit, and those string literals must stay exactly as they are. They are now the public handle. The alternative is to add getters for each control, which would just recreate the public surface under new names, so I'm not doing that. Lookup by object name is what the tests will use. The export-many dialog gets the same treatment so both dialogs read alike.

Everything in the source file that touched the old fields needs renaming: the constructor, the click handlers, Choice(), and whatever code toggles labels between folder and sheet mode. Tests switch to Child<T>(d, "Name"). That lookup only works if each name is unique and the widget's type matches T. For example, "RzLabel1" must resolve to a QLabel, and "EditFileDir" to a TFolderEdit. I still need to check that RzLabel1 and the other labels, plus the OK button, actually get an object name somewhere, because some of those labels have no setObjectName in the constructor. The existing import tests should pass unchanged in behaviour: the default values are 1 and 1, the compression group is hidden, and the blank-count label text is unchanged.